When the path given to CKeptName is a symbolic link, the second name is taken for the link itself, not for the file it points to. CAtomicFile, by contrast, follows the link and replaces the target file. Restore therefore does not bring back what the write replaced. CKeptName should keep and restore the same file that CAtomicFile replaces.

CAtomicFile resolves a symlink target in its constructor. It calls fs::is_symlink and then fs::weakly_canonical, and on success it uses the resolved path as m_target, so the temp file and the rename land beside the real file. CKeptName moves its path straight into m_path and lstats it, so with a link it keeps a second name for the link, not for the file the commit actually overwrites. I am pulling the resolution out into a small ReplacedFile helper in the anonymous namespace. Both constructors then call it, so the two rules cannot drift apart. Since it takes a const reference and returns a new path, CKeptName's parameter becomes const fs::path& too. I update the header comment to say it keeps the file a link names.

Edge cases carry over from the existing resolution. If weakly_canonical fails, the path is used as given. A dangling link does not resolve, since weakly_canonical stops at the last part that exists, so lstat then finds the link itself. The header signature changes, so callers that pass temporaries probably still compile, but they are worth a look. A test should make a link to a file, keep it with CKeptName, write through CAtomicFile, and check that Restore brings back the old contents of the target while the link stays a link.